The grouped reverse paths only know the size limit of the current step, as a plain byte count. Each call checks that its own output fits. Nothing counts what earlier steps in the same decode already produced. The copies made when a step gives its input back unchanged are not counted either. A stored document with many chained steps can therefore make far more output in total than the caller allowed. The budget passed to `reverse` should limit the whole decode, and every step should draw from it. Results within the limits should not change.

Today `reverse_grouped` takes a `std::uint64_t budget`. Its `unchanged` fallback copies `t` straight into new `Bytes`. `plain_left` starts at that budget and is handed to `unflatten_group_nested` for each group's nested text. `measure_members` gets the same number. At the end, the assembled `size` is compared with `budget`. Every check is local to this call. Once a step passes, nothing remembers how much it produced, so chained steps each get the full allowance again. The fallback copies, including the ones in the nested unflatten, are never charged at all.

I want to pass the caller's budget object down instead of a number. Where the code needs this step's output ceiling, it reads `budget.output()`. That covers the starting `plain_left`, the `measure_members` argument and the final size test. Before writing the assembled result, `budget.take(size)` charges the shared total. If that fails, the call returns empty rather than a copy, because a copy would spend budget that no longer exists. The `unchanged` fallback goes through `budget.copy_of(t)`, so a fallback costs what it copies. For the nested groups I use `budget.with_output(plain_left)`. That narrows only the per-call output ceiling to what is left of this document's allowance, while the nested call still draws on the same total. I could keep a separate running counter and subtract by hand. But then every caller would have to thread it through, and the nested unflatten and the line-grouped reverse would each need their own copy of that logic. Putting it in one object keeps the per-step ceiling and the shared total from drifting apart.

Edge cases: `plain.size() > plain_left` still falls back to the unchanged copy. Groups that fail validation still fall back. `take` runs only after the `size > budget.output()` check passes, so an oversize document is rejected without being charged. I still need to look at how `copy_of` behaves when the total is already spent; probably it returns empty.

The declarations in the header must change too: `reverse`, `reverse_grouped` and both `unflatten_group_nested` overloads. The line-grouped `reverse_grouped` elsewhere gets the same treatment, with `group_lines` taking a narrowed budget. The ndjson `unflatten_nested_columns` now charges a minimum per nested value, so forged one-byte rows cost something. Tests should pin down three things. A single grouped document within its limit decodes exactly as before. A chain whose steps each fit but whose total exceeds the budget ends early with empty output. Fallback copies count against the total.